Every studio API call, such as searching the media library or creating a moderator, builds its own HTTP client and closes it when the call ends. So each call opens a new connection to the same server and drops it right after. Calls in a row to one host should reuse a kept-alive connection. That saves connection setup on every request.

Right now searchMedia and createModerator each make a local HttpClient, await client.send(makeRequest(...)), and then call client.close(). The connection is thrown away every time, and HttpClient::sendOnce does the same thing internally. I am making sendOnce route through a per-thread shared client, HttpClient::shared(). Its lifetime is tied to the application: it closes on aboutToQuit. In other threads it is tied to the thread's finished signal. These call sites then only need to switch to HttpClient::sendOnce. I am not passing a client around or keeping one as a member, because a thread-local shared client gives reuse everywhere at once. The callers must not close the shared client, so the explicit close() calls have to go. The other studio calls in this file probably follow the same pattern and still need a look.

The edge cases are these. First, a timed-out or abandoned call must not poison the shared client: a late reply has to land nowhere. Second, credentials from one caller must not be reused for another, so I set AuthenticationReuseAttribute to Manual. The tests should pin down that three calls in a row use one connection and that the client keeps working after a timeout and after a dropped task.